When a folder listing has to be redone because a watch saw a change while it ran, the repeat looks like a fresh request from someone. Its results should instead be marked as coming from a file-system change, the way the change that caused them is, so callers can tell the two apart.

Right now, at the end of continueJobs, when job.requiresRestart() is true I queue MDUpdaterThreadJob::jobBehindOthers(request) with the same request value. If the first listing was asked for by a user, the repeat carries the user's request again. Yet it exists only because a watch noticed a write meanwhile. So its results count as something someone asked for, when they really answer a watch. A watched folder nobody is looking at should wait for the slower save the way other watch-driven updates probably do, and be treated as such.

The fix is to copy the request, set kFileSystemChanged to true on the copy, and queue that copy behind the others. I copy rather than change request in place because sendItems has already used the original for the final empty result. The existing stack test should also check that the requeued job at the front carries kFileSystemChanged. Tests that rely on user-requested parent listings finishing may need to wait explicitly for pending refresh requests to clear.